The table window's test checks its list against the output of the same line-building routine the window uses. If that routine is wrong, the test still passes, so it does not prove what the window shows. A separate test of the range logic also overlaps with it. I want the window test to spell out the exact expected lines: the header for a single curve, then the measures at both ends of the graph's range. The overlapping standalone test should go, so the table is covered by one readable test that does not just restate the code.

Right now `FenetreTableau.ListeLeGrapheTelQuAuChargement` loads the window over a real `CWGraph`. It then asserts that the listed lines equal `Lignes_Tableau::Lignes(*etat, {Date(1), Date(2), false})`. That compares the window with the routine it calls, so it only shows that the window forwards the graph's range and curve flag. It does not show that the lines are right. `LignesTableau.LesMesuresDeLaPlage` tests that routine on its own with a 20-measure iota series: it checks the inclusive bounds, the header, the first and last rows, and that records past `Nb_Mesures` are ignored. Much of that is what the window test should state directly.

I'll make the window test state literal expectations. I skip the first two lines (module name and recording period, already pinned by the existing header test through `mid(2)`). Then I expect the single-curve header from `Lignes_Tableau::Entete(etat->Version_Logger, false)`, followed by `05/12/2026 14:30:00    23.4    ` and `05/12/2026 14:40:00    23.5    `. Those two rows show that both ends of the Date(1)–Date(2) range are included. They also show that the third measure, 23.6, is left out, and that no second-curve column appears when the flag is false. I'll update the comment above the test to say the range is inclusive, since that now lives here.

With that in place I'll drop `LesMesuresDeLaPlage`, and with it the `<numeric>` include that was only there for `std::iota`. That test also covered two edge cases the window test does not touch. One is a record past the count holding a stale measure after "La sélection". The other is `Nb_Mesures = 0` giving only the three header lines. I still need to check whether those cases are covered elsewhere before removing it. If they aren't, they deserve a small test of their own instead of being lost.

What the window test must pin down is clear. The exact header and row text go through the real window path. The boundary rows at both ends are included and the measure past the upper bound is excluded. The rest of the test stays as it is: it changes a humidity value, redraws, and widens the axis to show the list is fixed at load time and only changes when the window is reopened.